The record-layout and handshake constants of the FSUIPC protocol are defined separately in the client implementation, the simulator-side test server and the fake OS. That lets these copies drift apart. Tests should check the client against the exact protocol it speaks, from one definition.

Today the client's implementation file keeps the record header offsets (id, offset, size, destination), the terminator size and the server's "ok" answer in its anonymous namespace. The fake simulator redefines the same record kinds, field offsets, header sizes, answer value and handshake offsets, and the fake OS repeats window class names, message names and mapping sizes. Nothing ties these copies together. So a change on one side can leave a test server that agrees with itself but not with the client.

I move the header offsets, terminator size and answer value into the client header, next to the record kinds and handshake offsets already there. I also add the handshake end. The client file then drops its private copies, and the fakes pull the names in with using-declarations. A local alias like kAnswerServed can stay as a thin rename. The moved values need to be identical, and the full test suite still needs to pass.